The fuzz harness always drops three bytes when a byte order mark is reported, which is only right for UTF-8. For UTF-16 input the mark is two bytes, so the expected line content is wrong and the harness flags false mismatches. It should skip the mark's actual length.

The fuzzer builds its expected text by taking the raw bytes and, if the detected format says a byte order mark was present, cutting off the first three bytes with bytes.mid(3). That constant assumes the mark is always the UTF-8 sequence. When detection reports UTF-16 with a mark, the real mark is two bytes, so the reference text loses one byte of real content and the comparison against what the file reader returns probably diverges for reasons unrelated to any bug in the reader.

I make the skipped length depend on format.encoding: three when it is TextEncoding::utf8, two otherwise. The two-byte default assumes the only other encodings that carry a mark are UTF-16 variants; if other encodings with marks exist, that assumption needs a look. I also update the comment so it states both sizes. A test should feed UTF-16 input with a leading mark in each byte order and check that the first line keeps its first character. It should also check that UTF-8 with a mark still drops exactly three bytes.